zkvr340a-ctl refuses to run "search" unless a link option such as --usb is given first, even though a search finds the mixer before any link exists and never uses one. Users should be able to run search with no link option, while every other command still requires one.

Right now parseCliArguments fails with str(9745) whenever the link kind is None, whatever the command. That is probably the "choose a link" message. The search test copes by probing in initTestCase: if the probe exits with code 2 and mentions choosing a link, it warns and puts --usb into m_prefix. Making link options optional for everything would be wrong, because every other command really talks over a link. So I exempt only the "search" command in the parser's link check. The comparison is exact, so other commands and misspellings still fail as before. An empty command is already rejected earlier.

In the test, the workaround goes away. m_prefix stays in place but is always empty, and its comment says no link option is needed. initTestCase then pins down the new behaviour. The probe "search a_b" must not mention choosing a link, and I print its stderr on failure. I add an expectation of exit code 2 for that probe, which probably comes from "a_b" being rejected for some other reason. I still need to confirm that this failure does not come from the link check.